When a box has a drawing and an opaque backdrop, any change to the backdrop or mapping, and probably any drawing change, makes the whole drawing laid over the backdrop be composed again from scratch. Busy scenes redraw many figures each frame, and a figure that is erased and drawn again in the same frame costs that work twice while changing no pixel. Drawings should bring only their out-of-date parts up to date, once per frame for the whole scene, after all of that frame's figures are in. The pixels on screen must stay exactly as before.

Today `EnableDrawing` gives the `Surface` only a damage handler, which turns device rectangles into logical repaints. The surface is being reworked to lay its figures onto the backdrop itself, tile by tile, and it reports tiles that have gone stale through a new stale handler. Someone has to answer that report. Rebuilding inside the handler would defeat the point, because the frame's later figures may erase and redraw the same area. So each container forwards the report to its scene's root, found by walking `SceneParent()`. The root posts a single custom event, and a `rebuildPosted_` flag keeps a frame's many reports down to one event.

When the event arrives, the root clears the flag first, so staleness raised while rebuilding posts a fresh event instead of being lost. It then walks its `Container` children recursively and calls `Rebuild()` on each surface. `Layer()` still rebuilds on demand as well, so a paint that comes before the event still sees correct pixels. The event only makes sure the work is done once and off the paint path. The event type is registered once in a function-local static.

Some points need care. The recursion follows only direct QObject children that cast to `Container`, so I should check that no plain widget ever sits between two containers of one scene. If a box is reparented while an event is pending, the old root still rebuilds its own subtree, and the new root posts its own event on the next report. Tests should check three things. A figure erased and redrawn within one frame leaves the pixels unchanged and leads to one rebuild. Many stale reports post only one event. Drawings in nested boxes are rebuilt by the root's walk.